Every time a game ends or is abandoned, the main window is replaced by a fresh top-level window. The desktop sees one window disappear and a new one appear, and the picture choosers and message boxes lose their owner. The player should see one steady window for the whole run, with the boxes and choosers attached to it.

Right now MainWindowOwner takes a factory in its constructor, and each main is its own top-level fixed window, set up by make_fixed_window in the main constructor. reload builds a new main, shows it, then hides and deletes the old one. ImageChoosers and QtMessageBoxes have no stable parent because the window they would belong to keeps dying. My plan is to give the owner a permanent frame widget, which make_fixed_window sets up once. Each main parents itself into that frame through fill_frame, and the frame takes on the window's size and title. I could instead reparent the dialogs to each new main on every reload, but a frame that lasts the whole run is simpler, and the desktop then keeps one window for the whole run.

This means the frame has to exist before the boxes and choosers are built. So the owner can no longer receive the factory in its constructor, and the factory moves to show_first. The benchmark and test harnesses need the same reordering. main also loses its parent argument. reload should show the frame again, because it may have been closed while the mode window kept the program alive. Tests should check that the frame stays the same object across reloads, that the choosers stay open across reloads, and that the frame takes on each new window's size and title.